Opening a large EXR costs too much memory before anything is displayed. The frame's pixel store is zero-filled when it is sized, so every page of a big frame is touched even when only a few blocks are ever decoded. The EXR path also reads the whole file into memory rather than reading chunks from the open file as they are needed. For lazily decoded EXRs, memory no block uses should stay untouched. A block that fails to decode must still read as zeros, never as leftover memory.

Right now FrameBuffer keeps its pixels in a plain std::vector<std::byte>, and Size calls resize(total). That value-initialises every new byte, so a large frame commits all of its pages up front. For a lazy frame this is wasted work: each block's decode writes the block's own pixels anyway. I plan to give pixels_ an allocator whose construct() default-initialises, so resize grows the vector without writing anything. Size then takes a `zero` flag and memsets only the bytes past the old size when asked. I prefer this over swapping the vector for a raw buffer because resize still keeps the capacity, so same-sized frames reuse their memory.

The catch is the guarantee. Skipping the zero-fill is only sound if every byte of a block gets written, including when decoding fails. So DecodeBlock now has to zero the failed block's rectangle, clamped at the frame's width and height, before it sets kDecoded. The ImageSpec overload of Reset passes zero=true, because whole-frame reads may not cover every byte. The FrameSpec overload gains `unset`, which defaults to false, so existing callers keep zeroing.

The EXR reader then builds blocks over an InputFile and calls Reset with unset set. LibrarySpecOf has to fetch bytes through the blocks, since file_bytes is empty in that case. Tests should cover two things: a corrupt chunk reads back as zeros after a reuse of larger-then-smaller frames, and a fresh eager Reset still yields zeros.